When the program gets SIGTERM or SIGINT (Ctrl+C in its terminal) while a message box, folder or save chooser, popup menu or dialog is open, ending is messy. The main window must not close while a running cut or copy, or code waiting on an open dialog, still depends on it. Any open box or dialog should close first, a running cut or copy should stop, no new boxes should appear, and only then should the main window end as "Exit" does.

Today the main window's termination handler just calls reject() on itself. A modal box, chooser or cut dialog opened through the UI seams (ShowMessage, BrowseFolder, SaveFileName, RunModal) stays open. Its nested run is still waiting, and code after RunModal may then reach a main window that is gone. A cut running in a dialog would also not stop through its own cancel path. So I am declaring a seam function that takes the main window and a continuation. It closes popup menus and every modal window except the main one. Dialogs are closed through their own reject, so a cut or copy cancels its conversion first. From then on the seams answer as cancelled and show nothing.

I defer the main window's reject until every seam modal run over it has returned. Calling reject straight away would be simpler, but waiting keeps those callers from finding the window gone. When no run is open, the continuation still goes through the event loop. Tests need a reset, and probably ScopedUiSeams should clear the flag. A test should pin down that "cut dialog returned" comes before "main ends", that the conversion is cancelled once, that no message is shown and that nothing is left behind. An end-to-end check can send SIGINT as well as SIGTERM.